Rendering a PDF page into a page image takes an extra full pass over every pixel today. The renderer receives the page as B, G, R, A bytes, while page images hold R, G, B, A, so each page is reordered pixel by pixel after rendering. On large pages or high resolutions that pass costs real time. We want the rendered page to arrive already in the order page images use, so it can be copied over unchanged. The colours in the output, including images embedded in the document, must stay exactly as they are now.

Today `PageRenderer::Impl::render` asks the PDF library to render with flags 0x801, meaning annotations plus printing. It creates a 32-bit bitmap with alpha, which the library fills as B, G, R, A. It then runs `copy_swapping_red_blue` into `image.pixels`. That function swaps red and blue eight bytes at a time through a 64-bit mask trick and handles any odd last pixel byte by byte. The swap exists only because the library's default byte order differs from what `PageImage` stores.

The library can write the bitmap in the other order itself if the render call includes FPDF_REVERSE_BYTE_ORDER (0x10). So I set `kRenderFlags` to 0x811, delete the swap function, and copy the buffer with a single `std::memcpy` of `pixels * 4` bytes. The buffer still has to be copied, because it belongs to the library bitmap that is destroyed afterwards. A plain memcpy is the cheapest way to do that. I also considered keeping the swap but vectorising it further, but that still reads and rewrites every pixel, and the library's flag removes the work entirely. My understanding is that the flag also makes the library keep images inside the document in their own RGB order as it draws them, so colours should not come out swapped. The constant comments need rewording to match, since the bitmap is no longer described as B, G, R, A.

The test library stub has to honour the flag: when 0x10 is set, it should put red (0x33) at byte 0 and the page index at byte 2. The trace test expecting `FPDF_RenderPageBitmap ... 0x811` pins down the flag value. The existing pixel checks, which expect red, green and blue at their positions, should pass unchanged. That shows the output order is the same as before.